A host that frees the option form or the controller from inside the controller's hide (288) or destroy (304) event is not handled safely. Depending on how the form's end began (the user closing it, FreeForm, or freeing the controller), the form can be freed while its own code is still running, freed twice, or left calling a controller that no longer exists. Whatever the host does from those events, the form should be destroyed exactly once and the controller at most once. The host should hear 304 unless it freed the controller first. An exception thrown by the host's handler should appear as an error dialog, and the destruction should still complete.

Today the controller's destructor calls FreeForm whenever FForm is set. FreeForm frees the form unless it is already destroying. DoFormDestroy nulls FForm before raising 304, so a host that calls FreeForm or frees the controller from 304 finds no form to free again. That covers only one case. If the host acts from 288, FForm is still set and IsDestroying is the only guard. During a user Close or a plain SetVisible(0), the form is in the middle of its own hide code, and Free pulls it out from under that code. If the host frees the controller there, the form keeps our OnHide and OnDestroy handlers, which point at a dead controller. DoFormHide also returns into freed memory.

I will track two things. The first is whether we are inside one of the form's show or hide events. The second is which form still carries our handlers. FForm should mean only "the form while it lives and is not being destroyed", so I will stop nulling it by hand in DoFormDestroy. The new header comment describes the runtime clearing it when destruction begins; I should confirm that this holds. A separate link, FHooked, keeps the form through its destruction so that DoFormDestroy and the destructor can unhook it. A counter, FInFormEvent, is raised around the host calls in DoFormShow and DoFormHide. The host may delete the controller inside that scope, so the scope's destructor cannot blindly decrement a member. It holds a shared_ptr<bool> that the controller's destructor sets to false, and it checks that flag first.

FreeForm then becomes simple. With no form it returns. Inside a form event it calls Release, so the form goes once the current message is done. Otherwise it calls Free and touches nothing of the controller afterwards, because the host may free us from 288 or 304. I considered always using Release. That would break the synchronous behaviour hosts and tests rely on: FreeForm outside events must leave the form destroyed before it returns. The destructor follows the same split. If a form lives and no event is running, it frees the form, and the host hears 288 and 304 just as with FreeForm. Then it marks itself dead. If the form is still hooked, it puts back the previous handlers where ours remain and releases the form if it still lives.

Edge cases come from crossing the three starts with the host freeing the form or the controller from 288 or 304. When the controller itself started things, the host's second Free from inside the events must do nothing. A user close, FreeForm or a plain hide followed by freeing the controller from 288 means 304 is never heard, since we unhooked. That is the one case where the trace stops after "form destroy". A plain hide with FreeForm from 288 must not destroy the form immediately; it goes on the next ProcessMessages and 304 still arrives.

An exception from the host handler during 288 or 304, while FreeForm runs, must not escape FreeForm or cut the destruction short. It should probably be caught where the event is raised and handed to the application's exception reporting. That code in DoFormDestroy and the base controller still needs a look.

The tests need a destroyed counter on the test form, and FreeFormOn and ThrowOn hooks in the fixture's host handler alongside FreeControllerOn. One test loops over every start, event and action, checking a single destruction, the exact trace and IsFormFreed. One test covers the plain hide for both actions, checking that destruction waits for message processing. One test throws from 288 and from 304 and checks the error dialog's text, the single destruction and that 304 was still heard.